The UI description language this builder compiles has several gaps. There is no way to declare the Help menu's links. Fixed text cannot be placed in a window or drawn onto an image, and an image cannot carry a small badge. A control placed on the caption strip, such as a close button, is painted over by the caption picture and swallowed by the drag area. Some controls should simply fade when disabled instead of getting their own disabled picture. Some edit lines also need to go without the frame painted in the background. Designers need all of this to lay out real windows.

Right now `Build` walks the top-level statements and then writes the accelerator table. `i_Statement` knows string, rect, accelerator and window, and rejects anything else as an unknown statement. Inside a window, `i_Decor` paints wells, panels and control frames, and `i_WindowPictures` renders the caption strip for the active and inactive states plus a drag mask that starts fully opaque. Nothing inside that code knows about controls that sit on the caption. A button in the strip still gets the caption painted over it in both caption pictures, and the mouse hitting it starts a drag instead.

For help links I want a top-level `help "title" "URL"` statement, or `help ---` for a separator. The runtime reads one "InfoM" record holding the items as "{|title|}{|URL|}{|---|}…", so the builder only has to add text to a string in statement order and pack it once at the end of `Build`, like the accelerators. It must not write an empty record when there are no help items. Validation matters because of the format. An argument holding "{|" or "|}" would split an item. An empty argument makes no sense. A real item titled "---" could not be told apart from a separator, so I reject it. Anything other than exactly one "---" must then have exactly two arguments.

Labels are X Y "text" followed by key/value pairs: size (6–64), align (left/centre/right) and tone (normal/soft/bright/accent). That gives an odd argument count of at least 3, which I check first. I write one `i_Label(cr, n, origin)` and use it in two places. `i_Decor` calls it with a zero origin to draw into the window background. `i_Image` calls it with the image's top-left so that coordinates stay in window space. Badges work the same way, with an optional "orange" argument. Because `i_Decor` returns void and cannot report errors, `i_Window` validates each window-level label by drawing it into a 1×1 scratch picture. That is cheap and keeps a single parser. The theme needs `Text`, `Badge` and a `Clear` that uses CAIRO_OPERATOR_CLEAR.

For caption holes I collect the rects of the window's children whose top is above the caption height and that are non-degenerate. I clear them in both caption pictures and in the drag mask, using `mask.Local` to convert coordinates. This is a separate tolerant pass that ignores parse errors, because the controls themselves are validated later. The alternative was to make every control register holes while it builds, but the window pictures are produced before the controls are built, so a prepass over the children fits better.

For "fade" I skip the Disabled look in the button, toggle and slider state loops, so the runtime falls back to the normal picture at the disabled opacity. `i_Check` has to allow "fade" on those controls, "bare" on edit, and label/badge on image. "bare" suppresses the `Field` frame in `i_Decor`.

The test should build a window with three help items, a caption button, a fading button and checkbox, a label, and a badge on an image. It should check the exact InfoM text and a zero alpha in the caption and drag mask inside the button, with opaque caption and a high mask value elsewhere. It should check that disabled records are missing only for the faded controls, that Normal On still exists, and that the badge pixel is opaque. A second test should cover the error messages for the help and label checks.